In the Windows tree output class, the data members are split up: the root, replace handler, serial and staging fields sit above the known-folder type and its lookup helper, while the known-folder list sits below them. All the state should be read in one place. Separately, the in-use-file case is to be left to the end-to-end tests rather than covered in the unit test.

Today `Win32TreeOutput` declares `root_`, `replace_`, `serial_`, `staging_`, `stagingPath_` and `stagingTried_`, then the `KnownFolder` struct and a lookup helper that returns a `KnownFolder` or nullptr, and only then `known_`. A reader looking for the class's state has to jump over the type and the helper. I am moving the six fields down so they sit right above `known_`, after the helper. This is a layout change only. Since these fields keep their order among themselves and still come before `known_`, the member initialization order is the same, and any constructor initializer list still matches it. The struct and the helper declare no data, so nothing else about the object changes.

In the unit test, `ReplacesWholeFilesAndLeavesNothingBehind` drops the held file, the `RetryOnce` handler, and the check on which paths were asked about. It now opens the output with just the target path, which probably relies on a default for the handler argument, so I need to check that. The test still pins the read-only and hard-linked replacements, the untouched outside link, the removal of leftovers, and the exact final list of names. Its comment now points the in-use case to the end-to-end tests.